Every 3D object type that builds its own geometry, such as the sky and the water, repeats the same steps. Each creates a vertex and an index buffer in the managed pool, fills them, logs a DirectX error row when creation fails, and then unbinds and releases the buffers the object held before taking the new ones. Each also carries its own copy of the buffer-filling code. Forgetting the unbind leaves the device holding buffers the object believes are gone. This work should live in one place on the shared object base. Each type must keep its own log source name and its own error texts.

Today the base object handles its two buffers in several places. The destructor and `ReleaseResourcesBase` both call `VTR3UnbindBuffers` and then `VTR3ReleaseObjectResource` on `m_vertexBuffer` and `m_indexBuffer`. The sky's and the water's `Build` each hold a full copy of the creation path: create the vertex buffer (or take `D3DERR_INVALIDCALL` when there is no `g_device`), create a 16-bit index buffer, log through `LogDirectXError` with a per-file source name, and fill both through a local `Fill` template. Finally they repeat the unbind, release and assign sequence on the members. The header exports `VTR3ReleaseObjectResource` and `VTR3UnbindBuffers` so that derived classes can do this themselves, which puts the correct order in every derived class.

I want two protected members on the base. The first is a static one that creates and fills a buffer pair. The second installs a new pair into the object, first unbinding and releasing the old one. The creator is static and returns the buffers through out-parameters instead of writing the members. The water needs this: after its buffers it still creates a dynamic noise texture. If that fails, it releases the fresh buffers and returns false, and the buffers it already had must stay untouched. A helper that installed the buffers straight away would throw the old geometry away before the build is known to succeed. So a build stays in two steps, create and then commit, and only the commit touches the members.

Per-type wording stays through a small struct carrying the source-file name and the vertex and index failure texts. Each type keeps its exact German message and source string, and the water can still use the struct's source name for its texture error row. Once the installer exists, the destructor and `ReleaseResourcesBase` just install a null pair. `VTR3UnbindBuffers` then has no caller outside this file and can go into the anonymous namespace, with its explanatory comment moved beside it. The release template goes out of the object header in favour of a shared reference-release helper and a buffer-fill helper. Those probably live in the device-resources header the object header now includes. Any other caller of the old template still needs a look.

On edge cases, the creator nulls both out-parameters first, so a caller never sees stale pointers. With no device, the failure is logged as the vertex-buffer error, as before. If the index buffer fails, the vertex buffer is released, so nothing is kept. The installer must only be given fresh buffers. Passing in the pointers the object already holds would release them before storing them, so the callers have to keep the create-then-install order. The saved stage-0 texture is outside this and keeps being released on its own.

The sky's and the water's `Build` shrink to a call to the creator and a call to the installer. The water keeps its noise-texture step in between. Both drop their local `Fill` and the `<string.h>` include that only it needed. Other object types that build buffers the same way should probably move over too.

A test should pin several things down. When index-buffer creation fails, both out-parameters are null, the object's previous buffers are still in place, and the row carries that type's index message. When there is no device, the vertex message is logged. Replacing buffers that are still bound to the device leaves the device no longer holding the old ones. Destroying an object, initialised or not, releases whatever buffers it held.